Asking for the line number or place of the current line, which callers probably do once per statement, costs a full out-of-line call even when the answer is already counted. That call should be nearly free in the common case, with line numbers and places staying exactly as they are.

Today Deck::line_number() lives in the source file. When counted_ is already past line_start_, it returns lines_before_ + 1, minus one if the last counted byte is a newline, because that newline ends the line handed out last. Otherwise it counts newlines from counted_ up to line_start_, adds them to lines_before_ and moves counted_ forward. IncludingDeck::place() is also out of line and does nothing but wrap current().line_number() with frames_.back().path. Callers probably pay a call for every line just to read a value that is usually ready.

I'll make the cheap branch inline in the header and leave the newline counting in a private, out-of-line count_to_line(). That way the inline code stays small and only the rare catch-up pays for count_newlines. I'll move IncludingDeck::place() inline next to its declaration. Tests should check that line numbers do not change for pieces cut from a long line, for repeated calls on the same line, and for a final line without a newline.